When the serial link is lost, the "link lost" warning can open while another window is still waiting on the line, for example a command file's wait. The wait then stays held while the user reads the box. The warning should open only after every waiting window has seen the link gone and ended its wait.

Today `portError` queues `warnLinkLost` with a plain `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That gets it out of the port's own notification, but a queued call runs at the next turn of any event loop. That includes the local loop of a window that is still waiting on the link, so the box can open inside someone else's wait and keep that wait held. Other windows are moving their boxes to `AnswerBox::warningLater` so the box opens once no wait runs. I should use a helper from the same `AnswerBox` here, `AnswerBox::later`, rather than invent a separate deferral.

The `unattended` flag still has to be captured at the moment of the error, because automatic mode may end before the box is up. The early return that only records `lostPortName` while a scan is running stays as it is. A test should pin down that when the link drops during a pending wait, the warning appears only after that wait has ended, and that it appears once.